When the recorder finds a leftover temporary file that holds audio, it keeps the file under the name "Recovered <date> <time>.wav". The date and time are the moment the file was found, not the moment the audio was recorded. A recording that was lost overnight and found the next morning gets the morning's date, so the name tells the user nothing about what the file contains. The kept file should instead be named after when its first sample was recorded, read from the file itself. It should fall back to the present moment only when the file gives no way to tell.

Today KeepLeftover asks FreeRecoveredName for a name in the leftover's folder, and FreeRecoveredName builds the stem from Now(). Now() is the moment init notices the leftover. That has nothing to do with the recording, so the name is misleading whenever the discovery comes later than the recording. What I need is a start time taken from the file. FreeRecoveredName should take that time as a parameter, and a new RecordedAt(path) should supply it, falling back to Now() when the file can't say.

The file has two possible sources. A file whose recording was stopped normally carries a track-log trailer, and each entry has a wall-clock time T and a sample position S. The first track's T, less the audio between DataOffset and S converted through sample rate, channels and bits per sample, gives the time of the first sample. That holds even if the file was later copied and its filesystem times changed. A program killed mid-recording leaves no trailer. For that case I use the file's last-modified time, less the audio the file holds. The recorder writes each block and its header together, so the last write marks the end of the recording. Birth time is tempting, but it is wrong here: the temporary file of an abandoned recording is emptied and reused, so it keeps the birth time of the very first use.

I need the trailer location and decoding outside the player. Right now ReadLayout works out the trailer offset inline, and ReadTrackLog does the bounded read, the marker check and the decode itself. Rather than copy that logic, I'll move it into TrackLogTrailer as Offset and Read, and have the player call them. Read returns -1 when no trailer begins at the offset. The bound on trailer size moves along with it. In the leftover path I read the layout with WavLayout::Read and give up on any fault or a zero byte rate. If there are tracks and the first has a valid time, I use that time. Otherwise I take the modified time and subtract the audio up to the trailer offset when a trailer was read. When none was read, I subtract the audio up to the file's length.

There are edge cases. A header the recorder never finished has DataSize zero, and then Offset points just after the header. Read fails there unless a marker happens to sit at that spot, so the audio runs to the end of the file, which is exactly what I want. A trailer with zero tracks still bounds the audio, so in that case I subtract up to the trailer rather than the file length. Milliseconds get rounded with llround. The file is opened read-only, and it is closed whether or not the time can be worked out. If it can't be opened at all, RecordedAt returns Now().

Numbering of taken names keeps working as before. The rename's error handling stays the same, and so does the message telling the user where the file went.

The tests need to pin down three cases. A tracked file written long after the recording still takes its name from the trailer time less the lead-in. A killed recording takes its name from the last write less the audio it holds. The unfinished-header variant gives the same time and is numbered " (2)", and the prompt names that path. The existing failed-rename test has to give its fake file a write time so that its expected dated name still comes out. The fake disk's Put probably needs to accept a modified time for this.